The log capture used for attached processes is named after Apple, but it reads from a journal socket and tails log files. The misleading name makes the runtime wiring and the attachment code confusing. It should be renamed for what it does, with behaviour left unchanged.

The service runtime header forward-declares LogStreamApple and holds it as m_attachCapture, the capture that is passed to ProcessAttachments. The class itself checks m_options.journalSocket, parses JournalLine records and falls back to LocalFileTail. Its role is capturing logs for processes the program did not start, so I'll rename it to AttachedLogCapture. I prefer a full rename over a type alias, because an alias would keep the wrong name alive in the header and in call sites. In this header the rename only touches the forward declaration, which I'll keep in alphabetical order, and the member type.

The class's own header and source also have to move to runtime/AttachedLogCapture. The same goes for the includes and construction in ServiceRuntime, the ProcessAttachments constructor and its comment on the default discoverLogFile, and the test that calls appendPending statically. The build file listing sources probably needs updating too, which still needs a look. Since this is a pure rename, the existing tests should still pass once their references are renamed, for example the pending-bound check where 200 lines stay and 250 trim to 150 starting at "101".